The routine that starts an encoding or decoding run has grown into one long function. It takes over the password, checks whether the run may go ahead, builds the working picture and options, opens the progress window, and holds a large completion handler inline. That makes it hard to read, review or change one stage without disturbing the others. I want these stages split into separately readable parts of the main window. What the user sees must stay exactly the same: the same refusals and messages, the same window titles, the same password handling, and the same handling of a Clear requested mid-run.

Today CodificaNewWait does everything in one body. It creates a shared TRunRecord, sets its Operation and calls TakeOverPassword. It then returns early if RunUnderWay() is true, or shows "No image loaded." when CurrentFileName is empty. Next it builds ImgWork through WorkingPicture. For an encode it checks EncodingRefusal and, when OutputSize is not FullSize, updates ImageHeight and ImageWidth. For a decode it refuses a result that ExceedsPictureLimit. After the checks it copies SharedOptions().Get(), starts the stopwatch, sets runUnderWay_, and wires up the task, onError and onComplete. The completion handler applies the outcome under a try/catch and reports failure through ReportFailedRun. It then clears runUnderWay_ and FWaitForm, deletes the window later, and carries out a pending Clear. The title word is worked out in the middle of the validation code, which mixes presentation into the checks.

I want three private members on the form: one that validates and prepares, one that starts the run, and one that finishes it. Free helpers in the anonymous namespace would be the other obvious option. But every stage touches private state: runUnderWay_, FWaitForm, clearPending_, MenuClearClick, and ErrorBox with this as parent. Free functions would need friendship or new accessors, so members are the simpler choice. The snag is that their signatures name TRunRecord, which currently sits inside the anonymous namespace. A forward declaration in the header would name a different type at namespace scope. So TRunRecord has to move out of the anonymous namespace, while SharedOptions and the other helpers stay inside it. Moving it gives the struct external linkage, so I should probably check that no other translation unit defines a TRunRecord of its own.

The preparing step takes the record by reference and returns false on each refusal, after the user has been told. The starting step takes the shared_ptr, because the task and completion lambdas must each hold the record. The finishing step takes a plain reference, since the onComplete lambda already keeps the record alive while it runs. The title word moves into the starting step and is derived from run->Operation, so the window is still "Image Encoding" or "Image Decoding".

Ordering matters more than anything else here. TakeOverPassword must still run before the RunUnderWay check, because both commands pass EnteredPassword itself as PWCifratura and it is wiped right after being copied. PWCifratura must therefore never be read after that point. I'll document this at the top of CodificaNewWait. On a refused run, the run's own copy goes away when the record is released at the end of CodificaNewWait. I need to confirm that releasing the record really wipes it, since the comment will claim so. The ImageHeight and ImageWidth update still happens before the options are copied, and nothing after a refusal changes state.

The header needs the forward declaration and the three declarations. std::shared_ptr appears in a signature there, so I should make sure the header has <memory> available rather than relying on a transitive include.

A test should pin down that behaviour is unchanged. With no image loaded, the error appears and no run starts. An encode that EncodingRefusal rejects, and a decode that exceeds the picture limit, both show their messages and leave runUnderWay_ false. EnteredPassword is wiped even when the run is refused or another run is under way. After completion FWaitForm is cleared and a Clear requested during the run is carried out. The progress window title still matches the operation.